The order benchmarks measure the cost of loading and binding a document, and they also measure Expat with empty callbacks as a floor. Nothing measures how much of the total is spent just building and destroying the document itself. We want that share measured and compared against Expat, so that we know whether the parser or the binding is the place to optimise.

The suite already has BM_Order_ExpatEmptyCallbacks. It records a raw Expat rate in g_expatBytesPerSecond, and the load-and-bind benchmark then parses, fills and checks the objects and destroys the document. That gives a floor and a total, but nothing in between. I'll add a benchmark that only constructs a CXmlDocument, calls LoadXmlStream on the shared Document() bytes, and lets the document go out of scope. Doing the load inside its own block puts destruction inside the timed span, which is where it belongs, since load-and-bind pays for it too. This needs the xml_document header included.

I'll follow the same pattern as the Expat benchmark. Time is taken with CpuSeconds rather than wall time. Unit is milliseconds, with three iterations. Bytes processed come from iterations times the document size. A vs_expat counter divides this rate by the Expat rate, and I only set it when g_expatBytesPerSecond is positive, so the benchmark still runs alone under a filter. I'm not checking the load result, because the document is the same one the bind benchmark already checks.